When a recordset is opened against the PostgreSQL server, every row of the query is read at open, even when the caller asked for rows on demand. On the SQLite file, an on-demand recordset reads its first rows and the rest as they are asked for. The server should do the same. A large report, such as all 500,000 appointments, should open quickly and read the rest incrementally. The record count should still be exact, fetching more should work, and closing the connection or reopening the recordset should end the read cleanly.

Today `fetchFromServer` checks that the SQL is a query and wraps it in a filtered subselect when a filter is set. It then sends the whole statement through `serverExec` and converts every row of the result in one loop. That conversion uses `serverValue` per cell, a `PackedRow`, and a rowid taken from the ctid column when the table has no key. The result is a snapshot of one statement, which works, but `m_fetchOnDemand` is ignored on the server. The file path already keeps an open statement in `Recordset::Reader` and serves `fetchMore` and `recordCount` from it.

I want the server to use that same reader. I'll extend it to hold a server cursor instead of an SQLite statement: the session pointer, the cursor's name, the server parameters, and the column type OIDs. The row-conversion loop moves into a `Reader::append` method, so the first page read at open and every later page go through one path. A separate subclass or a parallel member in `Recordset` would mean teaching `fetchMore`, `recordCount` and `dropReader` about two kinds of reader. Branching on `m_reader->server` inside the existing hooks keeps the change small.

The session side provides `openServerCursor` and `closeServerCursor`. The first cursor begins a REPEATABLE READ transaction, so later pages and the count see the same snapshot. `serverExec` guards each statement with a savepoint while cursors are open, so a failed statement doesn't poison the transaction. The reader's destructor closes its cursor, which is why I make the reader non-copyable. At open I declare the cursor and fetch `kFirstRows`. The reader is kept in `m_reader` and registered with `addOpenRead` only when that first page came back full. A shorter page means the cursor is exhausted, and dropping the reader closes it straight away. I call `dropReader()` before opening, so a reopen ends the previous read whatever this one does. On-demand reading applies under the same condition I'd expect on the file side: static cursor or read-only lock.

`readServer` issues `FETCH n` or `FETCH ALL`. A negative limit or one past int range means all. The read counts as finished when all rows were asked for or the page came back short. In `fetchMore` I drop the reader on failure or at the end, and the rows already read stay. `recordCount` on the server runs `SELECT count(*)` over the reader's SQL with its parameters. This happens inside the cursor's transaction, so the count matches what the cursor goes on to return. Postgres needs the subquery alias, hence `AS counted`.

Edge cases I have to handle. A failure while declaring the cursor must commit the empty transaction, which the session handles. The session's `close()` drops every open read, and it resets the cursor count once the server connection is closed. `closeServerCursor` returns early when the connection is closed. The rowid of a ctid-keyed table is still read from the extra column at index `columns`, so `reader->columns` must be set before `append`. The non-on-demand path still executes the plain statement and behaves as before.

Tests should cover several cases. An on-demand server recordset with more than `kFirstRows` rows opens with exactly that many. `fetchMore` adds the requested count and stops at the end. `recordCount` is exact before the remaining rows are read. Closing the connection mid-read leaves the rows that were read and closes the cursor. A failing statement issued while a cursor is open doesn't break later fetches. The benchmark's on-demand open of all appointments, on the file and on the server, shows the gain.